When tarnwick-decode --pcap is given a capture file that ends partway through a frame, for example a capture copied while still being written, the behaviour at the cut is not pinned down. The wanted behaviour: every whole frame before the cut is still decoded and printed, and the tool exits with status 1 so scripts can see that the file was not complete. Without this, a truncated capture could silently look like a clean one. The outcome needs a test, with the truncation made in a way that is easy to reproduce.

RunOnCapture builds a classic pcap in memory: a little-endian header with the 0xA1B2C3D4 magic, snaplen 65535 and link type 101 for raw IPv4. It appends each frame and writes the whole buffer to a temporary file. It then calls RunCommand with --pcap and the path and removes the file. There is no way to hand the tool a damaged file, so the truncated-capture path is never exercised. CaptureFilePrintsOneBlockPerPdu only covers whole files that end in the message "3 frames read, 3 PDUs added to the capture log."

The smallest way to get a truncated file is to let the helper drop a number of octets from the end when it writes. I'll give it a trailing `cut` parameter that defaults to 0, so every current caller keeps writing the whole file. The write length becomes file.size() minus cut. This is better than building a malformed record by hand, because the record framing stays owned by the helper and the test only says how much of the tail goes missing. The caller has to keep cut no larger than the file size, since the subtraction is unsigned. That holds for the small value I use.

The test sends two SMPP PDUs on the same TCP flow, port 6000, with --decode-as 6000=smpp, and cuts 4 octets. Those 4 octets fall inside the second frame's payload, so its record header still promises more data than the file holds. The test should check that status is 1 and that exactly one "TCP: Protocol = " line appears, which shows the first PDU still printed. It prints cut.err on failure to help with diagnosis. I'm leaving the exact wording of the error message unchecked for now.